The console tools (tremvik-log, tremvik-jet, tremvik-frequenzen) each handle a wrong call and data-layer failures in their own copied code. A wrong call should always print the reason, if there is one, then the usage text, and return 2. Data-layer messages should appear with their paragraphs as lines. This should behave the same in every tool and live in one place.

Today every tool has its own falscherAufruf. tremvik-jet prints the reason only when it is non-empty, then the usage text on stderr, and returns 2. tremvik-log prints the reason unconditionally. tremvik-frequenzen takes no reason at all. tremvik-log's main also repeats the usage-and-return-2 sequence inline for an empty argument list. Each tool's DatenFehler handler repeats the same replacement of "\n\n" by "\n" on meldung(). These copies have already drifted, so I put both pieces into the shared Konsole header beside fehler. The header then needs the datenfehler include.

Konsole::falscherAufruf takes the tool name, the usage text and the reason. It reuses Konsole::fehler, so the reason carries the tool prefix, and it skips an empty reason. That makes the empty-argument path in tremvik-log a plain call with QString(). Konsole::zeilen takes the DatenFehler. I keep the tools' local wrappers so their call sites stay unchanged. A test should check exit code 2, that the usage text goes to stderr, that no reason line is printed when the reason is empty, and that paragraph breaks collapse to single newlines.